The term matcher is slow on terms longer than the automaton takes whole: they are searched one by one over every line. The search loop is also wasteful. It searches a file line even when that pair's folder line has already matched, and it compiles the terms before it knows whether there are any pairs to test. Long terms should go through the automaton too. Lines whose outcome is already known should be skipped and still count as hits.

Today the matcher compiles terms of up to LongestCompiledTerm bytes into the Hyperscan database. Anything longer is folded, kept in long_terms_, and searched one by one through long_term_matches. That slow path runs on every line and does not scale with dense matches or with several long terms. I want the automaton to carry the first LongTermPrefix bytes of each long term as an extra pattern. Pattern ids below short_terms_ are the whole short terms; the rest are prefixes. Wherever a prefix matches, the callback checks the remaining bytes against the folded term with a byte-wise fold comparison. That needs the callback to see the matcher's long_terms_ and the whole searched text, not just the current window, because the tail can run past the window. So ScanState and on_match become private members of the matcher, and the state carries the bytes and a resume point. Only when there is no automaton at all does each term get searched one by one, in searched_terms_, through the renamed searched_term_matches.

mark_lines gains an optional decided vector. Lines marked non-zero there are not scanned and come out as hit, which lets the caller search files only where the folder missed and keep a single pair_hits vector. The caller should also build the matcher lazily, on the first batch.

Tests should pin four things. Long terms repeated within a line should match. A near miss, the term without its last byte, should not match. Adjacent repeated lines should be handled correctly. mark_lines and matches should both agree with the reference rules. Finally, decided lines, including ones with invalid bytes, should come out as hits while undecided lines are still searched normally.